On a network update that sets up the H2 service, the installer imports the users' tables into the served folder after the service exists. It writes them as root, so the service can read them but not write them. Those files should belong to the service's user.

Today the copy page's plain steps run UpdateH2ServiceStep first and ImportUserTablesStep after it. The service setup probably hands the served folder and its log folder to the service's user. The import runs afterwards as root, so the tables it writes into the served folder belong to root. I could try to set up the service after the import, but the step order around the copy is fixed. A separate hand-over step is simpler. It reloads the wrapper config and returns when the service is not installed or belongs elsewhere. Otherwise it looks up the user's ids and gives every writable path of the service definition, with its contents, to that user. It raises when either fails.

The step goes through recordingFailures like the other service steps. It runs only when both ShouldImportUserTables and ShouldRunH2ServiceSteps hold. The service source needs the ServiceUser include. The existing network-update test should also make ImportTables write DATA/QXLocal.mv.db. It then checks that the file's owner uid matches kH2ServiceUser's ids, and that the uninstall log records no error.